The package code in the skill monitor repeats the same two lines every time it calls something that returns a Result. It binds the value, then tests it and hands the error back as std::unexpected. The remove and forget flows, the ownership lookup they share, and the removal helper are full of this, and so is the rest of the packages code. That boilerplate hides the real sequence of steps and makes it easy to slip when adding one. The wanted outcome is the same behaviour, with every error passed through unchanged, expressed as one line per fallible step.

In this file, remove_at, owned, monitor_skill_package_remove and monitor_skill_package_forget all read the same way. They call a Result-returning function such as check_managed, open_session, manifest, target_root, scan_at or recovery_path, store it in a local, and on failure return std::unexpected of its error. Each local is then used through its dereference, as in current->status, session->context, *removed and own->name. The pattern adds nothing to the logic; it only doubles the line count of each step, and reviewing these flows means skipping over it.

I want a single macro that declares the named local, returns the error when the result is unexpected, and otherwise leaves the local in scope so the following lines keep working. I'll bring it in through a support header included at the top of this file and of the sibling package files that share the pattern. The local must stay the Result object itself, not an unwrapped value, because later code uses -> and * on it. Examples are std::move(*session) and std::move(*managed) in owned, and current->status passed to move_checked. If the macro unwrapped the value, every use site would have to change as well. A lambda-based helper or a generic and_then chain can't early-return from the enclosing function, so a macro is the only option that keeps these functions flat.

The error must be forwarded unchanged, as the hand-written form does, so a caller sees exactly what it saw before. I'll keep the lines that use if-with-initialiser on Result<void> as they are, such as recover_package, check_target, back_up and the save calls. Those have no value to bind, and converting them would need a second macro form, which isn't required here. owned and the locked lambda both return Result types, so the return statement inside the macro converts into them just as before. The lambda's return type is given explicitly, so it compiles the same.

The macro declares a local with the caller's name, so two uses in one scope can't share a name. That holds in the code I'm touching, since each name is declared once per function. A case like recover_package in a sibling file reuses name in separate if blocks, which are separate scopes, so that still works. If the macro needs an internal temporary, its name must not collide with locals such as own or current. The same rewrite applies across the sibling package files, with the include added to each. I'll also check those files for any spot that binds a Result and later reassigns it, which the macro's declaration could conflict with.

Behaviour should not change, so the existing package tests for remove, forget, install and recovery should pass as they are. A focused test should pin the early-return path. It should check that a failing step, such as a project with no owned skill or a missing target root, still yields the same error text and kind as before. It should also check that a successful remove still backs up, records the pending package and moves the folder.